Handlers in the bindings read the query string, uploaded file parts and the client address straight off the framework's request, and each does it in its own way. Those reads should sit in one place in the shared request glue, so every handler gets the same behaviour.

Today the shared request header offers helpers such as WithoutGil, but nothing for reading the request beside its body. So the handlers reach into `module.attr("request")` themselves. Start and the chat handlers call a local QueryParam. SendUpload calls `request.files.get("file")` directly. GetQr reads `remote_addr` and converts it with `Utf8(...).value_or("")` before the loopback check. Each new bridge file is likely to copy these patterns again, and small differences can creep in, such as how invalid text or a missing value is handled.

I plan to declare three glue functions next to the body reader and define them beside StatusReply. QueryValue returns the first value of a query parameter, or nullopt when it is absent or not valid text. UploadedFile returns the framework's file object, or None. RemoteAddress returns the address, or "" when it is unknown or not valid text. Callers keep their own checks, such as the `is_none()` test and the empty-string fallback for the server URL. Each call site switches over. The local QueryParam helpers probably become unused and need a look before I remove them. A test should cover these cases: a missing parameter gives nullopt, a missing file part gives None, and an unknown address gives "".